Building a request URL always serialises the parsed query to a byte array, even when no query parameter rows apply. Most requests have no rows to add, so this is wasted work on every send. The work should happen only when at least one row is actually appended.

In buildURL, the URL is parsed and, if valid, its query is always taken out as fully encoded Latin-1 before the loop over queryParams. Rows that fail isApplicable are skipped. A separate appended flag decides whether the joined query is written back with setQuery and the URL is checked again. When every row is skipped, or the list is empty, the string copied from the URL is thrown away. I want to drop that step without changing the result.

I'll make the query a std::optional<QByteArray> that stays empty until the first applicable row. Only then do I read url.query(QUrl::FullyEncoded). The optional being set then does the job of the appended flag, so one variable carries both facts. The '&' handling stays the same: a separator is added only when the existing query is non-empty and doesn't already end in '&'. A test should confirm that a URL with an existing query and only inapplicable rows comes back unchanged. It should also confirm that appending to an existing query, or to an empty one, gives the same output as before.